Reading large text files line by line is too slow. A file of a gigabyte holds tens of millions of lines, and the reader pays a noticeable cost for each one, so loading such files into the program takes far longer than it should. I want line-by-line reading to run close to the speed of the disk, with no change in what callers get: LF, CR LF and a lone CR still end a line, a final unterminated line is still delivered, other bytes pass through untouched, and failures still surface as EInOutError. Using a file before it is opened, or opening a device or socket, should report distinct error codes.

Today Eof and ReadLineView are plain out-of-line members, and everything the reader knows sits behind the State pointer. Every line therefore costs a call into another translation unit plus whatever scanning State does to find the next LF or CR. For files with tens of millions of short lines, that per-line overhead, not the reading itself, is probably what dominates.

My plan is to read the file in fixed blocks of 1 MiB and, once per block, list the offset of every LF and CR in one pass. The reader keeps raw pointers in the class itself: the block, a cursor, the limit of valid bytes, and a range over the listed line-end offsets. That lets Eof and the common case of ReadLineView be inline. If the next listed end lies in this block and is an LF, the line is the span from the cursor to it, and the cursor moves past it without any call. Everything else goes to a slow path: a CR (which may be followed by LF), running out of listed ends, refilling, and the last line without an end. I considered keeping all the work behind State and only tuning it, but the call per line would remain. A memchr per line also fits poorly, because two bytes end a line. Offsets fit in 32 bits because a block is only 1 MiB.

The hard cases sit at block edges. A CR that closes one block may be followed by an LF that opens the next, so the reader must remember that and drop the LF. That is what skipLf_ is for. A line longer than a block must be put together across refills into separate storage, so that the view stays valid until the next call. The scan may read up to 64 bytes past the data and writes up to size + 4 entries, so the block buffer and the offset array need that slack. I am exposing the scan in two forms, the fastest one the processor supports and a portable one, so both can be checked on any machine. I will also give numeric codes to two failures of the text-file layer that do not come from the system: a file that is not open, and a path that is not a regular file.

The implementation file has to be reworked around these members, with the new error codes raised where those failures occur. Tests should check that both forms of the scan agree on random data, on sizes that are not multiples of 64, and on input that is all CR and LF. For the reader, tests should cover CR LF split across a block boundary, lines longer than a block, a lone CR at end of file, NUL bytes, an empty file, and Eof agreeing with what ReadLineView delivers.